When a dialog opened from the print window closes, the keyboard does not come back to the print window. Examples are the PDF file dialog that Ctrl+P opens when there is no printer, and the "Graph font" dialog. The window manager hands the keyboard to the main window instead. Pressing Escape then clears the record tree's selection rather than closing the print window.

Any modal dialog should give the keyboard back, when it goes, to the window the user was working in, and to the control that had it. The second progress window should also stop leaving Qt's keyboard focus on a hidden window.

Today `TCallerWindow` is declared in the progress window's header and only the progress windows use it. `remember` notes the active window, or `DialogCallerWindow()` if there is one, and its focused control. `giveBack` reactivates that window and restores focus unless another question is up. It then keeps a watch for up to 2000 ms that undoes a late hand-over by the window manager to the owner. Separately, `TF_Progress` has a private `reclaimStrandedFocus`. It runs on `focusWindowChanged` and after hiding, and asks `X11FocusedWindow()` which of our windows really holds the keyboard. If Qt disagrees, it calls `X11ResendFocusIn`. That repair is tied to `this`, so `TF_Progress2` cannot use it, even though it also takes the keyboard while shown.

The print-window bug has the same cause as the one the progress window already solved. A modal dialog is owned by the main window, and when it goes the window manager activates the owner rather than the window the user came from. Nothing does for ordinary dialogs what `giveBack` does for the progress window. The fix is to make this machinery general rather than to special-case the print window's Ctrl+P and font commands.

I'll move `TCallerWindow` into a header of its own so both the progress header and the dialog-parent code can include it. `reclaimStrandedFocus` becomes a static member that takes the window it guards. Its logic stays the same, with the passed widget standing where `this` was. `TF_Progress` then connects a lambda calling it with `this` and also calls it in `hideEvent`. It no longer needs `windowsystem.h` or `QWindow`, since those probably move along with the function. `TF_Progress2` gains the same `focusWindowChanged` connection and the call after `giveBack` in its non-spontaneous hide.

For dialogs, `PrepareDialog` is the one place nearly every dialog passes through, so I'll hook in there. I'll attach a child object named "KeyboardReturn" that filters the dialog's events and owns a `TCallerWindow`. The shared question dialog is prepared again and again. So I'll look the object up among direct children and create it only once, but call `remember` on every preparation so the caller is current. `giveBack` runs only on a non-spontaneous Hide of a modal dialog. Modeless dialogs shouldn't pull activation around, and spontaneous hides come from the window system itself.

Several edge cases matter. `remember` already refuses to record the dialog itself as the caller. `giveBack` keeps its check that leaves the keyboard with a newly shown question. The existing late-hand-over watch now covers dialogs too. That is exactly what the print window needs, because the main window is the owner and the print window is the caller. I still need to look at whether other dialogs that skip `PrepareDialog` need the same treatment.

The test belongs with the X11 print-window tests. It should show the print window active, open the PDF file dialog with Ctrl+P where no printer exists, and close it. It should then assert that Escape closes the print window and leaves the record tree's selection alone. It should do the same for "Graph font". The font choice is stored in settings, so the test needs fresh settings before and after. A small helper struct that owns a temporary data folder, resets `Globals()` and settings, and force-closes the window keeps this and the existing wheel test tidy.